The PDF build-and-save benchmarks run each case five times back to back, with one benchmark finishing all its iterations before the next starts. On a shared or noisy machine, a burst of load can land on one benchmark and make it look slower than the others. That makes comparisons between cases, such as compressed against uncompressed, or disk against memory, unreliable. The aim is for every benchmark in this file to be measured several times, with the runs of the different benchmarks spread across the whole session. A slow patch of time should then hit all of them evenly and not distort one result.

Right now each benchmark here (BM_BuildAndSave, BM_BuildAndSaveUncompressed, BM_BuildAndSaveToMemory, BM_ZlibAlone) is registered with Iterations(5). The file ends in BENCHMARK_MAIN(), so Google Benchmark runs all five iterations of one case before moving to the next. The five samples for a case all come from one short stretch of time. If the machine is busy during that stretch, that case's numbers are skewed and the others are not. The per-iteration counters, such as pages_per_s, inherit the same skew.

The library has --benchmark_repetitions, and the zlib benchmark file currently tells people to pass it by hand. That still repeats each case in a block and relies on whoever runs it remembering the flag. I want the repetition built into the binary, with the repetitions of different benchmarks interleaved. The shared helper ZavorBench::RunRepeatedAndInterleaved in bench_main.h does that, and both benchmark files should use it. This file calls it with 5 repeats, and the zlib file uses 9. Each registration drops to Iterations(1), so a single pass of the set is one sample per case. Total work stays about the same here: 5 repeats of 1 iteration in place of 5 iterations. Counters flagged kIsIterationInvariantRate should still read correctly because they scale with the iteration count. The file_MiB counter in BM_BuildAndSave is plain, so it is unaffected. The zlib file's comment on Fastest should stop pointing at the flag.

I need to check how the helper treats command-line arguments. An explicit --benchmark_repetitions or --benchmark_filter should still be handled sensibly, and argc/argv are passed straight through. A check should confirm that each benchmark reports 5 repetitions here and 9 in the zlib file. It should also confirm that the output order shows the cases alternating and not grouped.